Saving a record table to a file builds the file's entire text, XML data packet or tab-separated, as one string in memory before writing it. With a large table this can take a lot of memory, and if the allocation fails the save fails. I want saving to produce and write the text a block at a time, so the whole text is never held in memory at once. Files written this way must be byte-for-byte identical to today's, a write failure partway must still report the save as failed, and the existing string-returning functions must keep working.

Today appendDataPacket appends everything to one std::string. It writes the declaration, the METADATA/FIELDS section and the rendered-text preparation, then loops over the table. For each row it appends "<ROW", optional RowState, No and Time attributes, each present text field as name="prepared text", and "/>", and at the end the closing "</ROWDATA></DATAPACKET>". SaveTableToFile calls dataPacket or tabText to get the whole file as a string and hands it to writeFileAtomically. That single string is what I want to get rid of, because it grows with the table.

I'll split the XML writer into a file-local writeDataPacketTo(out, sink, table). With no sink it behaves as appendDataPacket does now. With a ByteSink, an OutputBuffer wrapped around out hands off full blocks as rows are produced. appendDataPacket becomes a thin call with a null sink. The new public writeDataPacket(table, sink) starts from an empty local block and returns whether every write succeeded. The tab writer gets the same treatment, and SaveTableToFile passes writeFileAtomically a callback that picks one of the two.

Inside the row loop I could keep calling string appends and only check the buffer between rows. Instead I'll reserve room for the row up front and write through a raw pointer with OutputBuffer::put and putInt, then advance. That way each row makes one capacity check rather than a dozen appends. It depends on an upper bound for the row's size. The comment puts the non-text part at 4 + 15 + 17 + 19 + 2 bytes, and I budget 64 for it. Each present text gets its prepared length plus 12 for the space, name, =, and two quotes. The 12 only holds if every name from kFieldDcAc through kFieldAuto is short enough, which I still need to check against kFields. I'll copy those names into a local names array once so the row loop doesn't index kFields repeatedly. The texts are looked up once per row, used for sizing, and then written, so they aren't fetched twice.

The time field was appended with out.append(time, sizeof time). Now it's a memcpy of the same bytes. RowState and No go through putInt instead of appendInt. Both should give identical decimal text, but that's worth confirming in OutputBuffer.

For failures, if the sink reports an error, buf.ok() turns false and the loop stops before the next row. The closing tags go through buf.append, and finish() reports the overall result. With a null sink the result is ignored, as before. The header and metadata are written into out before the buffer exists. I'm assuming OutputBuffer treats whatever is already in out as pending and flushes it with the first block; I need to verify that, or the file would lose its header. writeDataPacketTo is file-local, so it sits inside the anonymous namespace, and the public functions go below it.

Tests should pin down that dataPacket output is unchanged for tables with and without RowState, No, Time and each text field. They should check that concatenating everything writeDataPacket passes to a sink equals dataPacket exactly, including for tables big enough to span several blocks. Rows with every text field at maximum length belong in there too, to exercise the size bound. Finally, a sink that fails partway should make writeDataPacket, and so the save, return false, with no more rows produced afterwards.